The test helper that plays the game through the screen, reading the board and throwing or placing by mouse or keyboard, carries a German class name, Spieler. The leftover German comment word "erwartet" and a static helper named just Throw add to this. The rest of the test code is written in English, so these names read oddly and hide what they do. The helper class and the opening-throw helper should get clear English names, used the same way in every test that plays a game.

Today the screen-driving player is declared as class Spieler in its header, and its member functions are defined under that name: begin_game, throw_dice, place_stone, await_move_end, read_final_board, await_new_game and move_cursor_to. Every test that plays builds one with Spieler player(*window), sometimes passing InputMode::Keyboard. In the record tests a static function called Throw plays the first throw of a game and returns minus the number of blue stones. A comment in the player's source still says "erwartet" for the parameter that is named expected. I am renaming the class to ScreenPlayer, because it plays only through the screen, and Throw to opening_throw_points, because that says what it returns. I also change the comment word to "expected". This is a rename only. The constructor keeps its InputMode::Mouse default, and no behaviour changes.

Other names still mix in German, such as the MoveEnd::Spielende enumerator and Stone::Blau. I am leaving those alone for now, because they are probably shared with the game code or run wider than this helper. Every place that uses the class has to change with it: the header, the source, and the parameter type of play_a_whole_game and the players built in the record tests. That includes the four tests in this file, among them the keyboard game. A leftover use would fail to compile, so there is no runtime case to test. The existing tests passing unchanged is the check.